The tile command and the start-up layout place windows as though the whole screen were free and every window had the frame the classic metrics predict. Under a real window manager, a panel at the top or side covers the main strip. Title bars and borders differ from the metrics, so windows overlap, run past the bottom panel, or leave gaps. Frames also arrive only after windows show, which puts the start layout off. Windows should stay inside the available area, below the strip's real height, without overlapping. Separately, a configuration path that is not a regular file should produce a warning.

Right now `sbtnWinTileClick` fills `TileInput` from the full screen rectangle and `CurrentTaskbarHeight`, and takes the metrics straight from `frameMetrics()`. It moves the main form to (0,0) and fixes its size. If the window has a frame at all, it computes a `mainDrift` from the real outer height against the planned one and shifts the other windows by that amount. `PlaceFrame` subtracts the frame only when the window is visible. Nothing in this path knows about a panel at the top or side. Nothing stops a window's frame from going under the bottom panel either. The windows' own size limits come from the formula metrics, not from the frames the window manager actually draws.

The root cause is that the geometry treats screen origin and classic frames as fixed. I want the tile to work in the available area. Its left and top become the origin. Its width becomes the screen width. The height runs from its top to the screen's bottom, and whatever lies between the area's bottom and the screen's bottom counts as the taskbar. That keeps the existing tile rule intact and only shifts its coordinates, which `TileInput` can carry with new `areaLeft`/`areaTop` fields. For the metrics, I want to derive caption and dialog frame from the measured frame margins. A small helper that reads the margins from `frameGeometry` versus `geometry` can serve both `PlaceFrame` and this code.

I could keep patching the main strip's drift after the fact, but it only ever corrected the strip's height. A cleaner approach is to place the main strip first and then read its real outer height. That height goes into `TileInput` so `ComputeTile` plans everything else below it, and then I compute the layout a second time. I still keep the per-window drift for the digital and analog meters, because a window can refuse its planned size. Every placement also gets clamped by a helper that moves a rectangle up to the bottom limit, and cuts it only when it would otherwise rise above the strip. Before placing, I set the size limits of the digital meter, the data list and the recorder in outer-frame terms, and the client limits get refitted from the current frame. For the recorder I use `ComputeRecorderGeometry` with the real strip height. I take the min of minimum and maximum height so a short screen cannot produce an inverted range.

Start-up is the harder case. Under a window manager the frame appears only after showing, so the first arrangement measures zero margins. I split the tiling body into `arrangeWindows(bool tile)`. The button passes true and then activates and focuses as before. A re-arrangement at start can pass false, so it only fixes the width and probably leaves the strip's height alone. The session side will need something that watches the start windows' frames for a short while and calls this again when one changes. It should stop at the user's first key or mouse press.

The configuration change is small. `ReadConfiguration` gets an output string describing why the path isn't a regular file, probably. When that string is non-empty, I print a numbered warning, 8030, with the path and that description to stderr rather than showing a dialog during start-up.

Tests should pin down the geometry without a display. With a top panel, a bottom panel and real frame margins, the main strip should start at the area top, and every other window should sit at or below the strip's outer height and inside the bottom and right edges. The recorder and data list should end exactly at the bottom. The meters and data list should stack, and the recorder should lie beside the digital meter. Zero margins should leave the metrics unchanged. The clamping helper needs three checks: it leaves a rectangle alone when it fits, moves it up when it overflows the bottom, and both moves and cuts it when it is taller than the space.